The code-built storyboard for the plug-in's view is tied to the whole AudioUnitViewController. It includes the controller's header, writes the controller's members directly, calls setView on it, and gets a weak pointer to it through shared_from_this. As a result, the view tree cannot be built, wired or checked without a full controller, and the controller's header has to pull in every view and recogniser type. The storyboard should instead take only the fourteen outlets it fills and the eight actions it wires. It should hand the root view back to the caller, and its connection checks should work without a loaded controller.

Right now PluginStoryboard::loadView takes an AudioUnitViewController&. addRootView creates the black root view and calls controller.setView on it. addFace, addAppearanceControls, addInfoOverlay and makeRecognizers assign the controller's public members one by one. wireActions builds a weak_ptr by static_pointer_cast of controller.shared_from_this() and sends every target to handler methods on the controller. actionConnections checks whether a recogniser is wired by asking c.isViewLoaded(), and then walks const_cast<AudioUnitViewController&>(c).view()->gestureRecognizers(). That cast is there only because view() is not const. The coupling is the whole problem: the storyboard only needs fourteen pointers and eight callbacks, yet it depends on the full controller.

My plan is to split what the storyboard uses into two bases of the controller. PluginOutlets holds the fourteen outlet members. PluginActions declares the eight handlers as virtuals, and the controller marks its onPanGesture, onPinchGesture, onDoubleTapGesture, onTapGesture, onlongPressGesture, onContrastButton, onBrightnessSlider and onFreezeButton as overrides. The controller inherits both. Its loadView becomes setView(PluginStoryboard::makeView(*this, self())), with self() probably supplying the shared pointer the weak reference needs. The storyboard then includes PluginOutlets.h in place of the controller's header. The controller's header can drop the Button, Label, Slider and recogniser includes, because PluginOutlets now brings those types.

I considered keeping the controller reference and only narrowing the header includes, but the storyboard would still reach setView and shared_from_this. Having makeView return the root and take the weak receiver as an explicit argument takes those dependencies out of the storyboard. The root builder becomes makeRootView with no argument. targetOn is the same template with Controller swapped for PluginActions. It still locks the weak pointer on every send and does nothing once the receiver is gone. The weak hold matters because the receiver owns the views and recognisers that hold the targets.

actionConnections needs the root now that it has no controller to ask. It takes a const View* and counts a recogniser as wired when it is non-null, the root is non-null, and recognizer->view() == root. That removes the const_cast and the isViewLoaded check. A null root reports all five recognisers as unwired. This is the old behaviour when the view was not loaded. I should confirm that GestureRecognizer::view() is set by addGestureRecognizer and is const-callable. I should also check that the id comparison holds even when a recogniser has been moved to another view. In that case the old scan of root's list and the new check should agree. The three control actions still check targetCount on touchUpInside or valueChanged, unchanged. outletConnections keeps its fourteen-entry order and now just reads from PluginOutlets.

Other callers need a look. Wherever outletConnections or actionConnections is called, likely in diagnostics or tests, the call has to pass the outlets and the controller's root view. The controller's own comments and the storyboard header comment should say it knows the controller only as the two bases. Both bases must keep the names exactly, including the lowercase onlongPressGesture, or the override will not match.

Tests should build a bare PluginOutlets and a small stub PluginActions, with no controller. After makeView, all fourteen outlets should report connected and all eight actions wired against the returned root. Passing a different root or nullptr should report the five recognisers unwired. Firing a control or recogniser should reach the stub's handler. After the stub is destroyed, firing should do nothing. Finally, the returned root should be the controller's view after loadView.